The needs report, which prints how much memory and scratch space an image will take, is now out of date. Disk mode can keep its output buffer in a scratch file when the memory budget cannot hold it. That makes a large image fit in far less memory, at the cost of more scratch space. The report still gives a single memory figure for --disk and a single scratch figure, so it overstates the memory a large image needs. For images where it matters, the report should show the range of memory disk mode can run in, and the scratch space needed at the low end.

Right now print_needs makes three estimates with estimate_run: Texture Booster in memory, Texture Booster with disk, and Range Squeezer. It prints one "with --disk about X" memory figure and one scratch figure for disk mode. estimate_run now takes a budget argument. When the budget holds the run, or is 0 (unknown), disk mode keeps its output buffer in memory. Otherwise the buffer goes to a scratch file, which uses much less memory and more scratch space. So every call here has to pass a budget, and the report should use the new choice instead of ignoring it.

The budget value decides which way each estimate goes. I keep the memory, disk and squeezer estimates at budget 0, so they describe the default of the buffer in memory, as before. For the lean estimate I pass a budget of 1. One byte holds nothing, so estimate_run must put the output buffer in a file. That gives the least memory disk mode can get by with. I could use memory_budget() here, as convert_one does, but this report describes the image, not the current machine. Asking for the two ends keeps it stable and honest about the range.

The lean figure is not always lower. For a small image the output buffer may be tiny, and the file path's own costs could make lean.needs.memory equal to or above disk.needs.memory. I only print a range "lean to disk" when lean is strictly smaller, and otherwise keep the old "about X" wording. The same condition guards the extra scratch phrase, ", X with the least memory", so the two lines always agree. The "fastest with" figure stays disk.needs.memory plus the 8·w·h bytes of solver vectors, built from the in-memory estimate. The tooLarge branch is unchanged. Building the range text needs std::string, so I include <string>.

A test of the report should check these cases. A large image prints the range for disk memory, and its scratch line includes the least-memory figure. A small image, where the file path saves nothing, still prints the single "about" form with no extra scratch phrase. Because budget 0 means the buffer stays in memory, the memory-mode and squeezer numbers should match the ones printed before this change.